Today a SIGTERM or SIGINT ends the service at once and cuts off every open share room mid-transfer. During deploys it should instead stop taking new rooms and tell load balancers so through a health check. It should let open rooms finish, up to a configurable time limit, and then exit.

The signal handler currently just quits the event loop, so every WebSocket in every room closes at once, and there is no endpoint a load balancer can poll. I want ShareService to own the draining state. A drain() call sets a flag that GET /healthz reports as 503. It also tells RoomHub to refuse sockets for rooms that do not exist yet while existing rooms carry on. The hub needs to signal when its last member leaves, and it needs a way to close all sockets with 1001 when the drain time-out fires. After that, ShareService emits drained once, guarded by m_drained, so the early-empty path and the time-out path cannot both fire it.

This header needs drain(), isDraining(), the drained signal, finishDrainWhenEmpty and the two flags. One edge case is that the service may already be empty when drain() is called. I check that with a queued call so that a listener connected right after drain() still hears the signal. Calling drain() twice must do nothing the second time. main must connect drained to quit, and a second signal must quit at once. Tests should pin the healthz status switch, refusal of new rooms while draining with open rooms kept, drained arriving immediately when there are no members, and drained arriving after the time-out.